Users can put their own themes into a per-user themes folder, and these join the installed catalogue. The theme list's items still draw every theme from the installed "Themes.ini". A user theme therefore shows wrong or empty details, and one that overrides an installed name shows the installed version. Each item should describe the theme from the file that actually defines it.

The list item's paint code builds a CXThemeTemplateInfo straight from settings->Path2Themes and the theme name. It deliberately reads the file rather than the catalogue, so the item shows what "Themes.ini" says right now. Now the catalogue merges in the user's folder, and a user theme replaces an installed theme of the same name. Painting from the installed folder alone is wrong for any name the user's "Themes.ini" lists. I keep the read-from-file behaviour and only choose the folder. ThemesFolderOf returns the user folder when its ini lists the name, and the installed folder otherwise. That keeps the override rule the same as the catalogue merge.

When settings is null, the default-constructed info stays as it is. The delegate needs the workingfolders header for UserThemesFolder. One cost is that ThemesFolderOf reloads the user ini on every paint, the same trade-off the existing per-paint file read already makes. A test should show that a user theme overriding an installed name paints the user's details, and that a name missing from the user ini, or a missing user ini, falls back to the installed folder.